The embedded SQLite store accepts only SQLite's own SQL, while the suite's code and its users write SQL Server statements. Today a statement has to be written twice or kept to a shared subset. Batches of several statements are refused, and EXEC of the suite's stored procedures, IF and transaction statements do not work. Quoted identifiers can even turn silently into strings. The embedded store should accept SQL Server text and run it with the server's meaning, including EXEC of the suite's procedures and its scalar functions. The command timeout should cover a whole statement, including any procedure it runs.

Right now `Prepare` hands the caller's text straight to `sqlite3_prepare_v2`. It rejects anything after the first statement that is not blank or a semicolon. It binds `params` positionally from 1, and refuses more values than `sqlite3_bind_parameter_count`. `Execute` and `Query` each call `StartClock` themselves. `BeginTransaction`, `Commit` and `Rollback` go through `Execute`. So the connection speaks SQLite only. Nothing here knows about EXEC or the routine registry, even though the class already holds `routines_`.

I'll put a dialect session on the connection and pass every statement through `dialect::Translate`. That yields a plan: plain statements (possibly atomic), an EXEC of a procedure, an EXEC of computed text, an IF with a condition and a nested plan, or begin/commit/rollback. `ExecutePlan` dispatches on the kind. An atomic batch runs inside a savepoint, so a failure part way leaves nothing behind. EXEC looks the procedure up in `routines_`, evaluates its arguments as one row and calls it on this connection. The suite's routines get registered in the constructor. Their scalar functions get registered on every `Open`, because functions live on the handle. `Query` only returns a real cursor for a single non-atomic statement; any other plan runs for its effect and yields an empty cursor. Too many values is still an error, but it is now checked against the plan's parameter names in `Translate`.

The translation writes each `:Name` as `?N`. I could bind those numbered placeholders directly. But SQLite resolves numbered placeholders by a linear search while compiling, so a long insert becomes quadratic. That is presumably why the suite capped rows per insert. So I'll rewrite `?N` to a bare `?` and record in `order` which parameter each position takes. A name used twice then binds the same value twice. The scan has to skip single- and double-quoted runs so a literal like `'?1'` stays intact. A doubled quote simply reads as two adjacent runs. A missing value is reported by its parameter name instead of a count.

The timeout needs care. A routine run by EXEC issues its own statements on this connection. If each of them restarted the clock, the deadline would keep sliding. So I'll add a `ClockScope` that starts the clock only at depth zero and shares the deadline underneath. Rollbacks must never be cut off by the progress handler. While rolling back a savepoint or a transaction I'll set `clockPaused_`, and the handler returns 0. The flag has to be cleared again on every exit path, including a throw. Two further changes: I'll turn off SQLite's double-quoted-string fallback for DML and DDL, so a quoted name that names nothing is an error instead of a literal. The error text also drops the echoed SQL, because the text SQLite sees is no longer what the caller wrote.

The suite's routines sometimes need SQLite text with no SQL Server equivalent, such as the storage-order rowid, and they load their own work tables. For them I'll expose `ExecuteNativeSqlite`, once as a raw exec and once prepared and run per row with a strict value-count check. It is documented as off limits for outside text. The history code that built rowid subqueries inline should probably move to a storage-order view; that still needs checking across the suite.

Tests should cover several things:
- a parameter used twice binds one value
- a quoted `?1` survives untouched
- too many values fails, and a missing value names the parameter
- a failing atomic batch leaves no rows
- EXEC reaches a registered routine, and an unknown one gives the "Could not find stored procedure" error
- an unknown double-quoted name fails
- `Query` on a non-select plan returns an empty cursor
- a timeout that fires inside a routine still leaves the rollback complete